The screen-pass benchmark summary reports byte size, pen commands, line count and run count, but not how much the lines actually cover. The QPainter floor scales with pixels filled, not line count, so timings are hard to compare across plots. The summary should also report total drawn pixels.

Right now the summary printf gives plot.text.size(), plot.penCommands, strokes.size() and Runs. That is not enough to make sense of the floor timing. A plot with many short strokes and one with a few long ones can have the same line count while the rasteriser does very different amounts of work. I want one number that tracks that work. For each stroke I will take the larger of the absolute dx and dy of s.line. That is roughly how many pixels a Bresenham-style rasteriser steps along a line, and it is cheaper and closer to the real cost than Euclidean length. I will add these up in a long long so a big plot cannot overflow.

std::abs on integer arguments needs cstdlib, so I include it. std::max probably already comes in through another header, but that is worth checking. A zero-length stroke adds nothing, which is fine. If line is a floating-point QLineF, the sum truncates, which is acceptable for a rough size figure. Timings are unchanged, because the counting runs after the timed sections. Nothing checks the output, so reading the printed line is enough.